The stress tests each set up and clean up the machine their own way. Each fixture deletes its own hand-picked registry keys, cache and folders in SetUp and TearDown. Each file also keeps private copies of helpers and constants that other test suites already have, such as reading the pending-reboot string out of the resource module and the launcher's Wine AppDefaults key. Because of this, state from one test leaks into the next in slightly different ways per file, and a change to any shared name has to be made in many places. The stress tests should start from one well-defined, verified clean state and should use the shared test support for these things.

Today the DLL-planting fixture deletes kPendingRebootKey and kLogLevelKey and calls RemoveTree(kRoot) in SetUp. TearDown deletes kPendingRebootKey and kSourceRecordKey, calls RemoveCache and removes kRoot again. The squatting fixture and the ten-launchers test do a similar but not identical set: one calls UninstallProduct, one doesn't, and one clears the source record only at its end. None of them checks that the reset worked. So a test can start on a dirty machine and fail later for an unrelated reason, or worse, pass by accident. The lists differ for no reason the code explains.

I want one call that brings the machine to a known state and says whether it managed to. Each fixture calls ResetKnownState from SetUp and asserts on its result, so setup fails loudly when cleanup doesn't take. With cleanup done before every test, the per-file TearDown bodies add nothing, and I drop them. I prefer cleaning at the start over cleaning at the end. A crashed or aborted earlier test never runs its TearDown, but the next test's SetUp still runs. One side effect is that the last test leaves its state behind, which is fine for a stress suite that will reset before any later run. I need to check that ResetKnownState covers everything the old lists did: the pending-reboot, log-level and source-record keys, the cache, product uninstall, and probably the qxtest folders. The planting fixture also still needs kRoot gone before it creates cwd_ and path_ and copies the planted DLL into them. If the shared reset only clears its own known roots, this file's root must be part of them.

In this file, RebootWords opens the resource module as a datafile and calls LoadStringW with the literal 15002. The scenario startup test does the same thing with its own copy. A shared ResourceString(module, id) with the named kIdsPendingReboot removes the magic number and the duplicated loading code. It must return an empty string when the module or the string is missing, as the old code did. The FormatMessageW wrapping at width 60 stays as it is. With that, the qx::UniqueModule use and the Ownership include are no longer needed here, and neither is the local Lower helper, which I should confirm nothing else in the file calls.

The child-process wrapper is becoming Process, with Process::Start, across the stress files. Here that touches the Start helper's return type and every local launcher variable. The calls on it, Started and WaitForEnd, stay the same. The squatting and launchers files need the same rename, and their hard-coded kernel-object names move to shared definitions.

The Wine override key for the launcher, Software\Wine\AppDefaults\QXVSetup64.exe, should come from the shared kLauncherAppDefaultsKey rather than a local literal. LauncherPrefersFilesOverBuiltins then writes its DllOverrides subkey under the same root that its destructor deletes. The WINEDLLOVERRIDES environment entry and the msi override order stay unchanged.

The existing tests carry the verification. Each should still fail setup cleanly if the reset cannot be done. The planting checks should still find that no planted QXPRP4005P64.dll is loaded. The pending-reboot message should still match the words of the definition now read through ResourceString. Running the stress tests in varying order, including after a deliberately aborted test, would show that nothing still depends on the removed TearDown.